When the package inside the installer has been changed or truncated, for example by a broken download, the installer does not tell the user that plainly. It should refuse to extract anything and show a short message asking for the file to be downloaded again, in English and in Chinese.

Right now PrepareSetup maps the package resource and hands it straight to package.Open. Damage is noticed only if the listing or an entry fails to parse, and that shows up as PackageDamaged. A flipped byte inside file data can get past that check, and partial extraction may already have happened by then. Its message is also the generic "cannot start: reason" text. The packer now writes a record holding the size and a digest. So I want a separate failure value in this header, documented as meaning the package's bytes are not the ones the packer wrote. I will make PrepareFailureText return only "The installer is damaged; download it again" for it, because detail means nothing to a user in that case. The reason text still covers it so the log stays useful.

This needs a reason string in both languages and the early return in the text function. The check itself goes in the controller, which is a separate file. Tests should pin both exact box texts and the reason substring. They should also show that a changed package byte or record byte gives this failure with nothing written to disk, while a missing record still loads.